A build run can leave behind, or remove, files that it has no business touching. If its staging folder is replaced by a link to another folder while thumbnails are still being made, the cleanup at the end can reach through that link and empty the other folder. The leftover sweep also takes user files such as ".Index.html.backup" for the build's own temporaries and deletes them. A photo can go too, if the build record lists it and a rebuild excludes it. Cleanup should only ever touch the build's own files and folders.

Today the run stages its thumbnails, buttons and pages in a staging folder. That folder is either inside the data folder or ".galvora-stage/" in the site. When the run ends, the Stage destructor removes it by path with fs::remove_all. If the folder's name now points somewhere else, for example because the folder was moved aside and a directory symlink put in its place during the run, that path-based removal is no longer tied to the folder the run created. I want to replace it with descriptor-based work. The stage, the site and its thumbs folder are opened once. Emptying goes through the stage's own descriptor, and the name in the parent is removed as a link if it has become one. The test file has to prove that outcome end to end, not just at the platform level.

To test it, I need a hook inside the build at the moment a thumbnail is made. I am giving FakeMaker an onThumbnail callback, called with each target just before the thumbnail is created, and reset() clears it so one test cannot leak it into the next. The new test runs with and without a data folder, because the stage path differs. On the first thumbnail the callback renames the stage's folder to "moved" and puts a directory symlink to "outside" in its place. It does this only once, checked with is_symlink. After the build, outside/a.txt and outside/sub/b.txt must still hold their bytes, and no entry at all, not even a dangling link, may remain at the stage's name. I also want FakeMaker to record each target as the canonical location of the folder it was handed plus the file name. That shows where the maker actually wrote at that moment, which probably matters once the maker is handed paths into descriptor-opened folders.

The leftover sweep is the second problem. buildLeftover treats any hidden name ending in a dot plus six alphanumerics as a build temporary when the rest is a built name, or a "_thb.jpg" in thumbs. So a user's ".Index.html.backup" or ".Index.html.before" matches exactly and gets deleted. Now that the build's temporaries live in its stage, that pattern has no reason to exist. Only the numbered ".pageN.part" and ".partN.jpg" names that older builds staged in the site itself remain leftovers. In the existing test I am dropping the old ".Index.html.Ab12Cd" entry, turning "thumbs/.gone_thb.jpg.Xy12Ab" into a kept file and adding the two six-letter suffix cases. The ".galvora-stage/page0" entry, the pages and the parts still go.

Third, a rebuild removes what only the previous build wrote, judged by the record. If the record happens to list a photo with its exact current state, and the rebuild then excludes that photo, the file would count as stale. A photo is input, never output. The new test builds three images, writes the record entry for images[0] from record.current, excludes image 0 with btnexcludeClick, rebuilds, and checks that the photo still exists. Whatever fixes this in the run's stale removal still needs a look on that side.

The BuildRecord tests elsewhere cover inode, bytes and links at the record level, and the FileCore tests cover removeTree and openFolder. These build tests pin the behaviour as a user would see it.

The remaining edits in this file are reflowed long expressions in the slow-image and hostile-names tests. They change formatting only, not behaviour. I am also adding the <functional> include for the callback.